The extension module's type objects are process-wide, yet nothing stops a subinterpreter from importing the module. Sharing those types across interpreters could corrupt state or crash. Importing in a subinterpreter should fail cleanly, and the header comment should say the module refuses to load there.

The module is written against the CPython C API for the free-threaded interpreter. Its slot table, module_slots, declares only Py_mod_exec pointing at exec_module and Py_mod_gil set to Py_MOD_GIL_NOT_USED. With no multiple-interpreters slot, CPython falls back to its default for multi-phase init, which I believe allows subinterpreters that share the main GIL. Since the type objects belong to the whole process rather than to a module state, a second interpreter would end up touching objects owned by the first.

Turning every type into a per-module heap type would remove the restriction, but that means reworking the boundary code that every method passes through. Declaring Py_mod_multiple_interpreters as Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED is the honest small fix. I also note the refusal in the header comment. A test should import the module in a subinterpreter and expect an ImportError, while a normal import in the main interpreter keeps working.